Restoring a setup.txt is stricter than it needs to be. The check only accepts the exact file the program writes, with every key present, in its fixed order, and the last line ending in a line feed. A hand-edited file with keys reordered, a key left out (which would keep its default), a blank line, or no final line feed is refused, even though reading it would change nothing. The check should instead refuse only what the reader would actually lose or alter: a key given twice, an unknown or malformed line, and a NUL byte.

Today CheckSetupText walks kKeys by index. Line i must start with that key's name and ": ". A missing line feed is an error. Running out of text early reports the key as missing, and anything after the last key is "more lines than the setup's keys". So it checks the writer's layout, not what reading would do. The header comment promises the same thing. The real rule for a restore is narrower: every line must reach the setup unchanged. Order, absent keys (the record keeps its defaults), empty lines and an unterminated last line cost nothing when read.

I will loop over lines until the text runs out, treating a last line without a line feed as a full line and skipping empty ones. I keep the 98-byte and carriage-return limit. A NUL byte gets refused too, because the reader probably handles lines as C strings and would cut the value there. The old check never looked for one. Each line is then matched against every key's "name: " prefix. A line like "Server 10.0.0.1" matches none and becomes "not a key of the setup". A vector of seen flags catches a key given a second time, since the reader would keep only the later value. The value checks after that stay as they are, and reaching the end now returns true rather than false. The header comment has to describe the new rule.

In the test, the table of bad rows gains "Server 10.0.0.1". The old cases for a dropped key, an extra line and a missing final line feed go away. In their place, one case appends a copy of rows[3] to the program's own file, which must fail at line 68. Two rows out of order with a blank line between them and no final line feed must pass. A NUL inside a Server value on the second line must fail at line 2.